When the loader reads an object table that names the same id again and again, it reserves room for one more procedure each time. Every reservation copies the whole list into a fresh block, so loading slows quadratically. Repeated small reservations should cost about as little as ordinary vector growth.

Today ReserveLarge returns early when n fits in v.capacity(). Otherwise it builds a new vector, reserves exactly n, advises large pages on that block and moves the elements into it. A caller that asks for Count() + 1 each time never has room to spare. Every call moves all the elements, so n repeats cost on the order of n² moves. The fix is to reserve std::max(n, 2 * v.capacity()), so the block at least doubles the way the vector's own growth would. Large pages are still advised before anything is moved in. I keep the fix inside ReserveLarge rather than in the loader's call site. Every user of this helper then gets amortized growth, and no caller has to guess a size. An empty vector has capacity 0, so the max just gives n. Doubling can leave unused room, but that is the same trade-off std::vector makes. This needs <algorithm> for std::max.

A test should reserve one more item and add it ten thousand times. It should count how often the address of the first element changes and expect at most about log2 of that count. It should also check that the last item added is still correct.